On Windows, a request that hits ERROR_WINHTTP_REDIRECT_FAILED is reported as "https required" whenever httpsOnly is set, even when it only ran past maxRedirects. The error message should not claim a cause WinHTTP cannot tell us, and the documented errors for HttpGetOptions should match each platform's real behaviour.

Today the WinHTTP path of HttpGetWithOptions maps ERROR_WINHTTP_REDIRECT_FAILED from WinHttpReceiveResponse to "https required" when options.httpsOnly is set, and to "redirect failed" otherwise. That error code covers both a redirect to a refused scheme and going past the redirect limit, so an HTTPS-only request that merely follows too many redirects is wrongly blamed on the scheme. I plan to have that branch return a single neutral "redirect refused", with a comment saying WinHTTP does not tell the two cases apart. I am not guessing from context, such as counting hops myself, because that would duplicate WinHTTP's own handling of redirects.

The header comments on maxRedirects and httpsOnly also need updating. They should say that "too many redirects" and a redirect to another scheme both come out as "redirect refused" on Windows, while an address whose own scheme is not HTTPS still gives "https required". Whether other platforms really return "too many redirects" and "https required" for redirects is probably right, but I should check it. Tests on Windows should pin down "redirect refused" both for exceeding maxRedirects with httpsOnly set and for an HTTPS-to-HTTP redirect. They should also pin down that a plain http address with httpsOnly still gives "https required".